The JSON result always gives the calculated pattern as the fixed 1015 points. Users who need a different sampling cannot get it from the JSON, for example to match their own step or to line the pattern up with other data. They want a `--step S` option that puts the pattern on a uniform grid of step S degrees over the range. Without the option, the output should stay as it is now.

Right now write_result_json always calls write_pattern with workspace.results.pattern. That is the CalculatedPattern, with its float arrays of kPatternPoints. The results now carry a GridPattern, which holds two_theta and intensity as double vectors and stays empty unless a grid was asked for. So the JSON writer has to choose between the two. I'll add a write_grid that emits the same "pattern" object with "two_theta" and "intensity" arrays. That way consumers see one key with one shape and only the number of points changes, which is what the help text now promises. I'd rather not add a separate key: the pattern key would then hold a misleading 1015-point set.

The switch tests grid.twoTheta.empty(). A run without --step, or one where fill_pattern_grid finds no point, falls back to the 1015 points. Exports probably need the same choice, so they still need a look. A test should pin down both cases: with a step the array length and spacing match uniform_grid over the range, and without it the output has 1015 points.